Message texts are picked by bare numbers such as 28, 29, 30 and 5013, in the transfer code and all over its tests. Nobody can tell from a call which text is meant, and each source file keeps its own private names for the same numbers. Calls that can fail, like opening the serial port or the pseudo terminal, hand back a code and pass the reason through a separate string argument. I want every message named where it is used, and every such failure to carry its code and its reason together. The texts the user sees must not change.

Today the transfer tests check outcomes against GetLangString(29), GetLangString(30) and GetLangString(5013). The code under test hides the same numbers behind file-local constants: kFailedToOpen, kDownloadSucceeded, kUploadSucceeded and the two title constants in the upload code, and kUserConfigNotSupported in the download code. A reader of a test sees only a number. If the string table ever moves, nothing ties the test's 29 to the code's kDownloadSucceeded. I am moving the ids into named sets next to the string table, MessageText and, for the dialog titles, AppText, and using those names everywhere. Keeping the local constants and copying them into the tests would give two definitions of one fact, so I am not doing that.

The second problem is the error channel. OpenPort returns a ResultCode and takes an optional std::string* for the refusal text. CSimLine::OpenPseudoTerminal returns a bool and fills a string. CheckEmpty returns a code plus an out-message. Every caller has to declare a string first and then remember to read it. RunTransfer even throws away whatever code OpenPort had and writes RESULT_PORT_NOT_OPENED itself. I am making these calls return an Outcome that holds both code and message and converts to bool for success. Then RunTransfer passes on opened.code and opened.message directly. I also want a value that can appear in an ASSERT_TRUE with its message streamed after it, which a pair of out-parameters cannot give.

Because OpenPort now returns an Outcome, every test that compared its result to RESULT_OK has to compare .code instead. That covers the port-held checks after a faulted run and after a stop request, plus the setup in the write-timeout test. The write-timeout test's pseudo terminal setup becomes a single Outcome, with its message shown if the assert fails. The Qt dialog tests and the command-line tool tests need the same treatment wherever they call LangText or GetLangString with a number or compare OpenPort's result.

While I am in the test file, the StopAfterFrame constructor names its parameters code and stop, the same as the members they initialise. That works, but it shadows the members and will trip shadow warnings. I am renaming the parameters to frameCode and stopFlag.

Edge cases. The named ids must resolve to exactly the strings the old numbers did, or every message comparison shifts at once. I need to check that PortOpenFailed, DownloadSucceeded, UploadSucceeded and UserConfigNotSupported map to 28, 29, 30 and 5013, and the titles to 31 and 32. An empty refusal text must still add no trailing newline after the port-open failure text. The tool test expects exit status RESULT_PORT_NOT_OPENED for refused ports, so OpenPort itself probably returns that code on refusal. I need to confirm that before relying on passing its code through. The partly-downloaded suffix and the configurationSent flag are untouched.

The tests should pin the success texts of download and upload by name. They should pin the fault messages, built from ResultMessage plus the partly-downloaded note. They should check that after any fault that does not drop the line, or any stop, the port opens again with code RESULT_OK, and that a failed port open reports the open-failure text followed by the reason. Since the user-visible strings stay the same, the existing expectations should pass with only the spelling of the ids changed.